The frame benchmark creates a uniquely named scratch program folder, with an hqdata subfolder, under the temp directory on every run and never removes it, so runs pile up leftover directories. The key and memory benchmarks each set up their own folder in a slightly different way. The frame benchmark should get a working folder for the run that is cleaned up afterwards, set up the same way as the other benchmarks.

Right now main calls GetTempPathA, appends "velmora-frame-bench-" plus GetTickCount and a trailing backslash, then calls CreateDirectoryA for that folder and its hqdata child, ignoring whether either call succeeds. Nothing deletes it. The key bench has the same copy, and the memory bench spawns "cmd /c rmdir /s /q" at the end. Rather than add that process-spawning cleanup here too, I'm moving all three to one shared scope-bound folder object built from a tag ("frame-bench"). I take its ProgramFolder() and pass it to SetProgramFolder exactly as before.

This bench depends on hqdata existing and on the path ending in a backslash, so I need to check that ProgramFolder() provides both. Because the object is declared before the login view and the locals that follow it, those locals are destroyed first, so nothing should still be using the folder when it is removed. A test should check that hqdata exists during the run and that the temp folder is gone once main returns.